The mail-reading benchmark times MIME::parse against GMime 3 only on the corpus and on one 25 MB message with base64 attachments. Nothing measures how parsing behaves on hostile input: very long boundaries, tens of thousands of parts, megabyte header lines, deeply folded headers, parameter floods, junk-filled base64 or deep nesting. A parser that is fine on ordinary mail can slow badly on such shapes. I want the benchmark to report, for each shape, whether time grows in proportion to input size and how it compares with GMime, so that any super-linear slowdown is visible in the printed figures.

Today the benchmark's main function prints the corpus size, runs `compare` on the corpus and on the large base64 message, and then runs `htmlRate` on ordinary HTML and on hostile HTML at full and half size. The HTML side already has a rough scaling check, because it prints hostile HTML at two sizes. The MIME side has nothing like it. Its two inputs are well-formed mail, so they never touch the paths where repeated scans could turn quadratic.

The parser work that goes with this aims at those paths. Splitting header from body now uses a `findBytes` built on `memmem`. The part walk reads only the fields it needs through `headerValues`. A benchmark that only measures typical mail cannot show whether that work pays off, or whether some shape still scales badly. So I want one generator per shape, each taking a target byte count and returning a message of about that size.

The shapes follow the new unit tests: a 996-character boundary, a 200,000-character boundary, many tiny parts, a very long Subject next to a junk header line, a Content-Type folded over many short lines, a flood of quoted parameters that contain semicolons, base64 mixed with non-alphabet junk, and alternating multipart and message/rfc822 levels. The tests pin correctness at modest sizes; the benchmark is about time.

For timing I measure each shape at `bytes` and at twice that, take the best of three rounds with the existing `bestSeconds`, and print the large time over the small one. A value near 2 means the parser is linear. That ratio is largely independent of the machine, which an absolute threshold would not be. I also time GMime on the larger input and print our time over GMime's, so a value near 2 can still be read against a reference parser. The output stays figures only, with no assertions, in keeping with the header comment, which I extend to describe the hostile shapes and the two-size rule.

A few generators need care. In `longBoundary` with a 200,000-character boundary, one part is already about 400,000 bytes, so the repeat count is clamped to at least one. At 200,000 characters the boundary is longer than a line, and per the new tests the multipart then stays whole as a single attachment, so the benchmark times that fallback rather than a real split. `deepNesting` builds 40 levels, which is well past the nesting limit the unit tests check at 11 and 12. There the figure probably reflects how cheaply the parser gives up, not how it walks. `parameterFlood` grows by appending until it passes the requested size, so its sizes are only approximate, and the printed megabytes come from the actual size of the large message. The row labels, such as "100,000 parts", are rough names and not exact counts.

Sizes are chosen so the larger input is big enough to time reliably without making the run slow: from 2 MB for the boundary cases up to 20 MB for header lines and base64 junk. Beyond the generators and the `hostile` helper, main only needs a heading line explaining the ratio and one call per shape. Correctness belongs in the parser tests, which check extracted text and attachment names, types and sizes, and check that `headerValues` agrees with `MIME::header` over `MIME::headers`.